The warning about recording a round on a course with no holes picks its French or English text by testing the language flag inline. We want it to pick its wording the same way as the rest of the application's bilingual messages, with both texts unchanged, so bilingual strings stay consistent and easy to maintain.

Today refuse_course_without_holes returns false when course_has_holes() is true. Otherwise it builds its message with a ternary on Main_module::lang_fr, wrapping each text in QStringLiteral. It then shows a ui::message_box with Ok and Exclamation and returns true. The logic is fine, but this hand-rolled language switch duplicates what Main_module::in_language already does. It sits among other edits that route shared decisions through one place, such as the startup lock check now deferring to data_failure::cause_of.

I'll pass the French and English texts straight to in_language, French first then English, and drop the QStringLiteral wrappers and the ternary. The wording must stay the same, but the French sentence gets re-split at a different word boundary, so the joined pieces still need spaces in the right places. I also still need to check that in_language decodes plain literals as UTF-8, so the accented "Complétez" comes out right. Nothing else in this function changes. A test, if any, should check that each language still yields exactly these two sentences.